The service-registry header documents thread behaviour in a single terse phrase and says nothing about what its classes can throw. SimServiceRegistry, SimServiceProvider and SimServiceAccess should each state, in the same form as the other host headers, which threads may call them and what their members may throw, including faults armed for host operations. These classes should also appear in the generated documentation's host group. Test authors need this to know what a call can raise and from where it may be made.

Today SimServiceRegistry has only the one-line comment "Services by dotted name; thread-safe." SimServiceProvider and SimServiceAccess say nothing about threads or exceptions, although SimServiceAccess's comment notes that its operations are journaled and fault-injectable. The sibling headers (persistence, app executive, GUI executive, undo commands) are getting a "\par Threads and exceptions" paragraph on each class, and their classes are being placed in the simhost_host group with addtogroup and matching closing markers. This header should follow the same convention, so the Doxygen output groups everything consistently and readers find the contract in one place.

For the registry I move "thread-safe" out of the brief line into the paragraph. I also say it is not a host object, since nothing in it is journaled, and that it throws only std::bad_alloc. This matches the wording used for the command registry. For the provider and the access I use the standard host-object wording: their host operations throw what a fault armed for them throws, meaning an injected exception or the fault callback's. Their other members throw only std::bad_alloc. Unlike publishEvent or runGuiAction, neither class runs user code, so no extra clause about passed-on exceptions seems needed. I should still check the implementations to confirm that lookups don't throw anything else. The group markers must wrap only the classes inside the namespace. This is documentation only and behaviour stays the same. If anything, a Doxygen run with warnings treated as errors would show that the group resolves and the markers are balanced.